Two problems with how requests are reported. First, a --ca-file (or the CA file named in the environment) that is missing, unreadable, not a regular file, or unreasonably large is only noticed once a connection is attempted, and it is reported as a connection failure. It should be rejected up front as a usage error that names the CA file. Second, when a multi-page walk fails partway, the records already fetched are thrown away in every format. They should still be printed. In JSON, the output should also mark the list as partial, so that a script cannot mistake it for the whole list.

Right now EngineOptionsFor takes ca_file from the flag or the environment without checking it. The transport reads the file only when the TLS context is built, so a bad path surfaces as a connection error. The transport now reads the file through request::ReadSmallFile with transport::kCaFileLimit, which accepts only a regular file of a bounded size. I'll run that same read in EngineOptionsFor whenever ca_file is non-empty. If it fails, I return a plain Status::Error prefixed with "the CA file: " and the reader's message, so it is a usage error rather than a connection one. Calling the reader the transport uses, with the same limit, keeps both checks in agreement. The file is read twice, but it is small and the second read is the one that is trusted.

In PrintOutcome, rows_expected is true only for kGoodReply and kErrorReply. So a walk that ends in kConnectionFailed, for example, drops the rows it already collected. I'll also set it when result.partial is true. The exit status still comes from ExitStatusOf(result.outcome), so the failure is still signalled.

For JSON I'll pass a PartialWalk to AddReply whenever failed_page > 0, carrying the page number and records_before_failure. AddReply then adds "KestrunePartial" to an object reply. AddReply now also returns complete complaint lines, since it can refuse a body for nesting too deeply and not only for being invalid JSON. So I drop the hard-coded "the reply is not JSON:" prefix here and print just "kestrune: " plus the escaped complaint.

Tests should pin down three things. A failed walk in tsv prints its rows, exits with kExitConnection, and still reports the failure on stderr. The JSON object of a failed walk carries the partial marker. An unreadable or non-regular CA file is reported as a usage error that mentions the CA file.